The copy code needs to know where a source file really lies, with every link resolved, and it needs to read that from a handle it already holds. That way the file it checks is the file it copies. Today the only code that turns an open Windows handle into a final path sits privately inside the file-inspection code's Resolve, so nothing else can use it. The wanted outcome is one shared way, on both Windows and POSIX, to get the real location of an already-open file. Resolve should keep giving the same results it gives now.

Right now Resolve opens the path with OpenForAttributes. It then calls a local FinalPath helper, which asks GetFinalPathNameByHandleW with a buffer of MAX_PATH + 1. If the returned length says the buffer is too small, it asks once more with a buffer of n + 1. It first tries FILE_NAME_NORMALIZED | VOLUME_NAME_DOS and strips the "\\?\" or "\\?\UNC\" prefix. If that fails, it tries VOLUME_NAME_GUID and keeps the result as is. The FinalPath helper lives in an anonymous namespace. The new source-file copy opens a file once, refuses reparse points and folders, and then needs the real location of that same handle. It cannot reach this code.

I'm moving the logic, unchanged, into FileSystemNative as FinalPathOf(std::intptr_t, NativePath&). The handle is an intptr_t so it fits the OwnFileTraits handle type used by the shared header. It also lets POSIX give the same function its own meaning, which is readlink of /proc/self/fd/N. The other option is to copy the helper into the file-system code, but then the prefix stripping and the volume-GUID fallback would be kept in two places. So instead, Resolve shrinks to opening the handle and returning h && FinalPathOf(...). A reinterpret_cast turns h.Get() into the integer. This file no longer needs <vector>; the file-system native file needs it now.

The edge cases stay the same as before: a path longer than MAX_PATH that takes the second try, a UNC share becoming "\\server\share\...", a volume without a drive letter falling back to the GUID form, and a failed open returning false. Tests should check that Resolve still returns "C:\..." style paths without the "\\?\" prefix, that UNC paths are rewritten, and that a long path resolves. They should also check that SourceFile::RealPath gives the same answer as Resolve for the same plain file.